The measurement encoders (flue gas, flue gas NX41, emission, emission 44, heating check, solid fuel) each keep their field table, averaging map and position constants under the same generic names, such as kFields, kFuelPos and kAveraging, inside anonymous namespaces. When these sources are compiled together in one translation unit, as in a unity build, those names collide. Generic names are also hard to search for. Each encoder's tables need names unique to that encoder, and the encoded records must stay exactly the same.

Right now encodeFlueGas uses a kFields table with O2BEZUG at 16, T-VL at 19 and so on, kFuelPos 14, kAveragingPos 111, and a kAveraging map from AVG_30, AVG_NONE, AVG_900 and AVG_1800 to 1 through 4. The other encoders define some of the same identifiers: kFields and kAveraging with different contents, and kFuelPos, where present, with the same value 14. Anonymous namespaces only keep names apart across separate translation units. Once several of these files are compiled as one unit, kFields and kFuelPos are redefined. I could wrap each file's constants in its own named inner namespace, or keep these files out of unity batching. Prefixing each constant with its encoder's kind is simpler. It leaves the file layout alone, makes every table easy to grep, and reads clearly at the call site. So in this file I rename them to kFlueGasFields, kFlueGasFuelPos, kFlueGasAveragingPos and kFlueGasAveraging, and the sibling encoders get their own prefixes. Names like kMassModes, kPressureUnits and kMoistureClasses are shared rather than per-file, so they keep their names. kMoisturePos in the solid-fuel encoder also keeps its name, and I still need to check whether any other file defines it.

The change is only a rename. The only other edit is re-wrapping the averaging putDigits call, so no positions, widths, scales or digit mappings should move. A test should encode a representative Measurement for each kind and compare the output against known record text. It should cover at least one averaging value and the empty-averaging case, which writes 0.